Recovery of an interrupted save treats a failed look as an answer. When checking whether a file is there fails for a reason other than "no such file", or when reading the journal fails partway, recovery goes ahead as if the file were absent or the journal were simply short. It can then drop the journal of a set that has not finished, remove a new file that belongs to the set, or undo a save that actually completed. Such failures should leave the folder and its journal untouched and be reported, so that a later open can settle the folder correctly.

Today `redo` and `undo` ask `exists()`, which only reports whether `lstatOf` succeeded. Any lstat failure, whether EACCES, EIO or something else, comes back as "not there". In `redo`, a temporary that reads as absent counts as already renamed, so its line passes and the journal is probably cleared as done even though the new file never took its name. In `undo` it is worse. An old file that reads as absent falls to the branch that removes its name. For a target with no earlier file (`old` is "-"), a temporary that reads as absent is taken as proof that the target came with the new set, and the target is deleted. Both act on a guess.

Reading the journal has the same flaw. `readJournal` breaks out on `n <= 0`, so a read error returns whatever text has arrived so far. `parseJournal` then sees what looks like a journal cut short by a kill, and recovery undoes a set that was fully written and committed.

I want a three-way look that returns 1 when the name is there, 0 only when errno is ENOENT, and -1 otherwise. `exists()` stays as it is for callers that only want a yes or no. In `redo`, -1 makes the result false, so the journal stays for the next reader. In `undo`, -1 marks the line as not done and skips it with `continue`. That also skips the removal of its temporary at the end of the loop, which matters because the temporary may still be the only copy of the data. Giving `exists()` different semantics would quietly change its other callers, so I add a separate helper instead.

For the journal, `readJournal` returns `std::optional<QByteArray>` and reports errno through an out parameter, with nothing returned when a read fails. EINTR still retries, and zero still ends the read. In `recoverfolder`, an unreadable journal means nothing can be known about its set. I skip it and append its mark to `marks` as the other paths do, which probably keeps the journal and its lock. If the journal is in scope, recovery fails and the errno goes to `*error`. If it belongs to another set, it should not fail this caller's recovery, so `ok` is left alone in that case.

For the edge cases: `undo` still does the removal of `old` in the `there == 0` case and after a successful rename, as before. A failed rename still sets `ok` false without removing `old`. For a "-" line, a temporary that is present now leaves the target in place, as it did before, and only ENOENT licenses removing the target. I need to check that every caller of `recoverfolder` handles a false return with the journal still present.

For tests, the fault lane needs an operation that opens a folder holding a killed save. The hook throws at the Renamed step once the journal is complete and the new tables are written, before any rename happens. With every call failing once, including lstat and read, the open must never fall back to the earlier tables and must say that it failed. The harness records the before-state by reading the folder, and that read probably settles journals, so it should read a copy. The template then keeps the killed journal for each run. The runner has to treat the new op name like "open", including the offscreen application setup.